Movement sub-animations are not kept when a scene's state is saved and loaded, unlike the scale, shader and model sub-animations, which now round-trip. After a load, a sprite that was walking its points, or following a curve through them, loses its progress, speed and loop setting. A movement should come back from a saved state as it was: a plain walk resumes along its points with its own timing, and a curved movement resumes on a curve through its points at the saved speed and start, without being re-timed.

The movement class builds its curve only inside PrepareSpline. There it may bend two points into an S shape, builds a GameTools::Spline through the result with Build(5.0f), and then rescales speed by the curve's length over the straight distance, so the curve takes as long as the straight walk would. It has no SaveFields or LoadFields overrides, so its spline flag, loop, track, splineStart and speed are not written to the state record. The other sub-animations gain those overrides, and ScenePointsTrack gains Save and Load taking a `walk` flag that decides whether the control and its range are part of the record.

For saving I write spline, loop and speed, and I call track.Save with walk set only for a plain movement. A curve's progress is timed by splineStart alone, and the points' control plays no part in it, so I store splineStart only for a curve. Loading mirrors this: restore the fields first, then call track.Load with the same `walk` flag, so a curve gets no control. Calling PrepareSpline on load would be wrong. It would draw the S-bend again, which would give another curve, and it would scale the already scaled saved speed a second time. So I move the curve building into a private BuildCurve and call it from both PrepareSpline and LoadFields. On load it runs through the track's points as they are.

Edge cases: with fewer than two points no curve is built, matching the track's own rule. If a curve already exists, it is kept. The header needs the new declarations and `<vector>`. A test should round-trip a curved movement and check that the spline flag, speed and splineStart are unchanged and a curve exists. It should round-trip a plain walk and check that its control and range come back, and it should check that a curved record with a single point builds no curve.